The checkpoint-download tests no longer match the project's formatting style. Several statements run past the column limit, a trailing comment has the wrong spacing, and some wrapped calls are laid out differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated reformatting mixed into their own edits. That makes reviews noisier and can trip any format check. I want the file brought in line with the configured style, together with the neighbouring test and benchmark sources that have the same drift. No test behaviour should change.

The tests here drive a fake hub through `CheckpointHub`. They check the variant-to-checkpoint table, the download-then-convert path, resumption after a cancelled download, bad-checkpoint rejection, and the size computed from the listing. None of that logic is wrong. The trouble is layout. Some lines are far longer than the others, such as the `addFile` call guarded by `repositoryExists`, the tokenizer-file loop, the `weightBytes` cast, the `rewriteWeights` lambda and the `downloadSize` expectation. The trailing comment on the `folder` member uses extra spaces instead of the usual two. The `EXPECT_THROW` around the cancelled download is aligned in a way the formatter would not pick.

The cause is probably edits made without running the formatter, so the file has drifted from the project's style configuration. The same drift shows up in the benchmark for download-and-convert and in the incremental and batch pipeline-periphery tests. Those files have overlong calls, include blocks out of sorted order, chained benchmark options on one line, and an empty `catch (...)` spread over two lines. Fixing only this file would leave the next person to hit the others, so I intend to reformat them in the same pass.

I could hand-wrap just the offending lines. That risks choosing breaks the formatter disagrees with, and the churn would simply come back later. Applying the formatter's output as-is is the only stable result. An overlong single-line `if` or `for` body therefore drops to its own line, and some long calls break after the opening parenthesis. The cancelling `EXPECT_THROW` lambda gets its condition joined onto one line because it now fits. The file-name initializer list in the listing-size test moves to the line after the `for` header.

The risk in a pure reformat is an accidental semantic edit, so I will treat every touched spot as needing a look. Single-statement bodies moved onto a new line without braces still bind to the same `if` or `for`, so the `<< name` message stays attached to its `EXPECT_TRUE`. Macro arguments that contain commas inside a lambda are only rewrapped. Nothing is split across a macro boundary. String literals such as the repository file path and the expected error messages must stay byte-identical. The reordered includes in the incremental test are standard and project headers that should not depend on order, though that is worth confirming against a build. The threshold numbers `10 << 20` and `11 << 20` stay the same.

Nothing outside the test and benchmark sources should need to change. If the project has a format check wired into its build, these files should now pass it. I will run the formatter over the wider test directory to see whether more files have drifted, rather than assume these are the only ones.

A new test would not fit a change like this. What pins it down is that the existing suites compile and keep behaving as before: the table cases, the download and conversion reports, the resume after cancellation, the failure cases and the listing-derived size. Running the formatter a second time on these files should also produce no changes. That confirms the layout is now the formatter's own and will not churn again.